A build remembers the user's answer to the Table Of Contents pop-up question, and the Build Series dialog remembers its last choices. Both are kept once for the whole running program. So with two projects open, the answer given for one project is silently reused by a series build of the other. The other project then gets a contents list it was never asked about. Each open project should keep its own remembered answers, and a project that has never been asked should fall back to the list turned off. The entry names written into the book's directory should also follow the project rather than the bare file name.

Today `SettleContentsPopup` reads and writes a function-local static through `RememberedPopup()`. `ForgetContentsPopupAnswer()` is the only way to clear it. For a series item (`seriesFlag`) the build takes `RememberedPopup().value_or(false)` and sets `contentsPopupList` to 1 when that is true, otherwise 0. After a real prompt it stores `contentsPopupList != 0`. The series dialog's `RememberedSeriesRequest()` is a static of the same kind. Because these live for the whole process, nothing ties them to a project, and that is the cause of the leak between open projects.

A reset hook like `ForgetContentsPopupAnswer` would only paper over this, because a caller would have to know when to call it. Instead I want the remembered state in an object the caller owns per project, reached through `BuildUi`. I'll add a nullable `session` pointer next to `series`. Null means nothing is remembered, so other callers of `BuildUi` keep working unchanged. In the series path, a null session or an unset answer gives `keep` false, so the list is off, matching the old `value_or(false)`. After a prompt the answer is written back only when a session exists.

Other code has to follow. The `ForgetContentsPopupAnswer` declaration and definition go, and the `BuildEBook` header comment should say that series items take the answer from `ui.session`. `SeriesRequest` moves out of the series header into the session type, and `RememberedSeriesRequest()` goes away. The console series runner then builds its own session, seeds and stores the request there, and passes `&session` into `BuildUi`. Whatever the GUI does per open project still needs a look, so each project holds its own session.

Separately, `DirectoryEntry::name` should come from `EntryNameOf(project, file)` rather than `platform::FileNameOfPath(file.path)`. This probably lets the project decide how an entry is named. Its exact rule needs checking before I rely on it.

The existing pop-up test should create a session instead of calling the forget function. It should also pin down that a second, fresh session gives `contentsPopupList` 0 on a series build, while the first session still yields 1.